The feedback delay only clears its line when a non-finite value reaches its filters. A huge but finite input (a spike or a runaway value) can keep circulating for as long as the feedback allows. That produces loud, lasting garbage. Such a block should leave the line empty instead, and the documented behaviour should say so.

Right now FeedbackDelay::process writes e * feedback + x into the buffer on every sample. After the block it calls reset() only if hpY1 or lpY1 is not finite. A finite value far above any playing level passes that check, so it keeps echoing until the feedback decays it. A NaN written into the line is only caught once it has come round into the filters. I want to flag the overflow at the moment of writing. That means tracking a bool across the loop, set by !(std::abs(written) <= maxMagnitude), which also catches NaN. I keep the check per sample rather than clamping, because a clamped spike would still ring on. After the loop, reset() runs if overflow is set or either filter state is non-finite.

I'll add a public static constexpr maxMagnitude of 1000 in the header, well above any real signal, and update the process() doc to match. The reverb and impulse-response work probably follows the same idea. Tests should check three things. A block containing a written sample above 1000, or a NaN, leaves the line silent afterwards. A sample exactly at 1000 is kept. Ordinary levels are unaffected.